Every time the app starts, the main window sets the live-view maximum width and target frame rate, and the camera controller writes both values to the settings file each time, even when they have not changed. Each write rewrites and syncs the whole settings file on the GUI thread, which costs time at startup for no benefit. The settings file should only be written when a value actually differs. A default value that is chosen explicitly should still be stored and read back correctly.

Right now CameraController::setMaxLiveViewWidth and setTargetLiveViewFps call QSettings().setValue unconditionally, so each startup rewrites the file twice. The constructor reads the same keys with literal fallbacks of 960 and 30. I'll pull those into shared default constants and add a small helper. It reads the key with the same default and calls setValue only when the stored-or-default value differs from the new one. Both setters then go through that helper. Reading before writing is cheap next to a rewrite plus sync. A cached in-memory copy would be another way to do it, but I'd rather not, because it could drift if anything else touches the file. Comparing against the default means an untouched file stays untouched when the defaults are set again. That fits the goal. Once a non-default value has been stored, though, switching back to 960 reads back as 1280, differs, and gets written. So the value is stored and not dropped.

The test in the camera-controller suite should pin this down. First remove the settings file and set both defaults: the file must still not exist. Then set a new width, and the file must appear. Next wait briefly and set the same values again: the modification time must not change. After that, change the fps and read both keys back. Last, return the width to 960 and check it is stored as 960.